When icon generation is checked against the committed icons, a byte-for-byte comparison is too strict. Another processor can round an unpremultiplied channel at an exact half-level the other way, and the palette images quantised from that drawing then change as well. Those files are correct but they fail. I want the check to accept this rounding noise and still reject real drift: moved shapes, shifted colours, wrong palette indices, an inverted mask, or a changed directory. A failure should name the image and say how it differs. Whole output trees should agree file by file.

Today the tests check that the writer decodes back to the drawn pixels, that palettes are laid out correctly, and that PNG entries keep their depth. None of them says how a regenerated icon has to relate to the one in the repository. A byte comparison is the obvious rule, and it is wrong for one narrow reason. When a stored 32-bit pixel is unpremultiplied, a channel can come out at exactly k + 1/2, and a processor with a different reciprocal may round it to the other neighbour. Premultiplying either value gives back the same drawing. The 4- and 8-bit images are quantised from that 32-bit drawing, so their indices can follow the change.

The tolerance belongs in a separate comparison that lets a few pixels differ by a few levels and that reports per image, for example "image 16 (48x48, 32-bit bitmap): 5 pixels differ, by up to 1 level". The limits are constants on the comparison. From the messages I expect, the pixel limit comes out at four and the level limit at two. The tests should use the constants, so the boundary rows ("the most pixels allowed one level off", "one pixel more than allowed", "one pixel a level further than allowed") stay right if the limits change.

I don't want synthetic icons here. I want to test against the real committed files: Button Play.ico, Accept.ico and the 48x48 app PNG. The helper reads each file's directory back into a layout of size, depth and PNG flag, plus the 32-bit drawing for each size. It then applies one change and writes the icon again with IcoWriter, the same way icogen would. Rounding every tie the other way, as described above, must pass. Drift must fail: one level redder on the opaque pixels from the middle row down, a one-pixel shift, red forty levels stronger, a dropped or swapped entry, a palette image one pixel smaller, 4-bit written at 8 bits, and a PNG entry written as a bitmap.

Two kinds of failure can't be made by changing a drawing, so they are made by editing bytes. The first moves one palette index in an 8-bit entry while the 32-bit image stays the same. The second inverts a whole AND mask, which differs on every pixel of a 48x48 image, 2304 of them, "by up to 0 levels". That case shows the mask must count as a difference of its own and not be folded into the colour levels. Every changed row also has to differ from the committed bytes, or a passing row would prove nothing.

All of this needs the tests' IcoDirectory to give the stored image, the mask as a bit array, and whether an entry is PNG. The other icon test should then use isPng instead of checking the signature itself. I'll extend bitmapsDecodeToTheDrawnPixels to pin those readers down: exactly one mask bit set, and the pixels equal to what was drawn. The build probably also needs ZENTAVO_SOURCE_DIR defined for this test and the TempDir helper linked. I still need to check that.

For trees, the tests should cover: identical trees, a collection file one byte longer (non-icon files still compare by bytes), a file whose name differs only in case (it shows as only generated on one side and only committed on the other), and a file missing from the committed tree. The most important case is a misspelt committed folder. It has to report "no committed files", not agree because both sides came up empty. One path is given relative to the working directory and the other in full, so path handling is exercised as well.